Every view-change notification remaps the main sphere and the pan/tilt spheres from scratch, even when the views did not actually change. A burst of identical notifications after a single camera move recomputes the map each time. Recolouring should cost an error map only when the views changed, and only once per change.

Today RecolourAfterViewChange calls RemapMainSphere and MapScoreOverDirections for each pan/tilt sphere on every call. SelectMainSphere and SetDistanceMode go through SetRadialScore, and each of these computes a full error map whenever a main sphere is set. Callers can send several notifications for one move, for example one per changed field, and each of them pays for a whole map. I want to give each sample sphere and each pan/tilt sphere a memo. The mapping functions would check it against a digest of the views and skip the work when nothing changed. Spheres that are not sample spheres get no memo and are still computed every time. Caching inside the workbench on a camera comparison would need to know every input the map reads, so the digest belongs next to the map code.

The test in this file needs a count of the map computations the library has done, exposed as ErrorMapComputations. It should pin down two things. A recolour with unchanged views adds nothing to that count. After SetAzAlt and UpdateCamera on the second view, three VIEW_AZALT notifications together add exactly one computation.